Code that reads or writes a command's fields reaches them by bare position, for example `Fields()[0].Expr` or `Fields()[1].Int` in the page dumper. The compiler keeps its own hand-copied constants such as `kCallResult = 2` and `kWaitBlockSince = 107`. Each of these silently duplicates the field tables in the schema source, which nothing outside that file can see. If a table changes, these positions and kinds can drift with nothing to catch them. Field access should come from the single schema definition, so the compiler and dumper cannot disagree with it on position or kind.

Right now this schema source keeps every command's field table, from kCondition and kJump to kCabinet, as `constexpr TFieldLayout` arrays inside an anonymous namespace, along with a local `using K = TFieldKind`. The file uses them to build spans through the `F` template. Because of the anonymous namespace, no other translation unit can name them. That is why the dumper indexes `Fields()` by literal positions and picks `.Expr`, `.Int` or `.Text` by hand. It is also why the compiler's parser keeps its own block of constants, among them `kCallResult`, `kCallCondition`, `kCallArgs`, `kJumpCondition`, the three wait positions and `kWaitBlockSince = 107`.

These copies cause the trouble. `kWaitBlockSince` repeats the 107 that already sits on the "block" entry of kWait. `kJumpCondition = 2` repeats the position of "cond" in kJump. Nothing links the copies to the tables. Reordering a table, or adding a versioned field in the middle, would leave callers reading the wrong slot or the wrong member of the field, and only a run on real data would show it.

My plan is to move the tables into the header that declares `TFieldLayout`, inside a `layouts` namespace. I'll mark them `inline constexpr` so every includer sees one definition rather than a copy per translation unit, and move `K` in with them. Beside the tables goes a typed reference, `TFieldRef<Kinds...>`, whose only producer is `FieldOf`. A `field::` name then carries both the index and the kind, and `TCommand::At` can return the matching member directly. I could instead export plain index constants from the header. That would still leave callers choosing `.Expr` or `.Int` by hand, which is the half of the mistake I most want the compiler to reject. Keeping the tables private and adding a lookup by field name string would need a runtime search and could not be checked at compile time.

In this file the change itself is small. The definitions go, and a `using namespace layouts;` takes their place, so `F(kJump)` and the rest still resolve inside the anonymous namespace. The table contents move unchanged, including the `SinceVersion` values 101, 105, 107, 108 and 111. I have to keep the array names identical so every use in this file still resolves. I also have to make sure no local name here clashes with one that now comes in through the using-directive.

Elsewhere the dumper's LoopEnd, LoopHead and Friendly move to `c.At(field::...)`, and the parser's `Add(...).Fields()[0]` writes become `At(field::kCondition)`, `At(field::kCalcExpr)`, `At(field::kVarDelName)` and so on. The local position constants in the parser can then go. The version check that used `kWaitBlockSince` probably needs to read the since-version from the layout entry, or go through the field ref, and I still need to look at how that is wired. One point needs care. The while-loop code reads kWhile's "exit" through `kWhileExit` but kWhileLoop's "loop" through `kWhileLoopTarget`. I have to confirm each ref points at the right table and index, since both are `Int` at index 1 and a mix-up would still compile.

Tests should lock each `field::` reference to its table, with the same index and the same kind as the named entry. A compile-time assertion per ref would do that. I also want round-trip tests of the dumper and parser for jump, call, wait with and without a block, and while loops, so the output stays the same after the move. A check that the tables reached through `layouts` match what the schema builds from them would catch any accidental edit while moving them.